The main set-point dialog gets its values as texts scaled by the parameter store's decimals, and then has to turn them back into registers. A reply from another meter, or one missing registers, can still fill the dialog. A set-point read also goes on after its dialog has closed. The dialog should take the raw registers only from its own meter. It should also refresh whenever the parameter store finishes a read.

Today the engine header declares mainSetPointReply with a SetPointTexts argument. The dialog receives formatted strings and converts them back into integers using whatever decimals the store holds at that moment. The round trip is lossy and depends on the store's state when the reply arrives. The signal also doesn't say which meter answered, so the dialog can't reject a stray reply. I'll change the signal to carry the register vector and the meter index, and the dialog will compare that index with its own. I'll add parameterStoreComplete(station), emitted on every complete store read, not only while a window waits. The dialog can then re-evaluate its state as soon as the decimals arrive.

followUp will take the already-parsed values instead of the frame. judge will parse once, and will count a PC-link or Modbus read reply that lacks registers as NG. In tmrSend_Timer, a set-point read whose dialog is gone will return to monitoring instead of being sent. Tests should pin down three things. A short reply counts as NG and reaches no dialog. The read ends when its dialog does. A read that is already waiting is not queued again.